CProfileManager's public interface offers two ways to encode a body: encode, which returns a copy, and encodeInPlace, which scrambles the caller's buffer. Only encode should be public. The in-place form exists so a save avoids a copy, and outside callers should not depend on it.

In the header, encode and encodeInPlace sit together in the public section, and encodeInPlace's comment says only "The same, in place." Its real purpose is narrower: a save scrambles the body it already holds without making a copy. Keeping it public lets tests and other code rely on a step that belongs to the save. The class's own callers already have encode, which returns new bytes and leaves the plain body alone. That is the form outside code should use. I will keep encode public and unchanged, including its comment about the empty key. I will move encodeInPlace to the private section, next to the other private helpers, with a comment that says why it exists.

Since encodeInPlace stays a member of the class, its own callers are not affected. I still need to search the project for any outside call to encodeInPlace. That means test helpers and any friend or derived class. Any caller there should switch to encode. No new behaviour needs a test. The build is the check: the profile manager tests should still compile against the public API, and their save and load round trips should still pass.